The launcher tests never check how the program reads the language stored under "LANG" in the user's options key when that value is unusual. If the value is not a string, the program should treat it as absent and fall back to the default language. If the identifier is very long, it should be read in full and not cut short.

Both cases should behave exactly as the product options define them. They need end-to-end coverage so a regression in either one is caught.

Today the registry helper in the test support can only plant strings. ScopedRegistryValue takes an optional wide string and writes it through SetString as REG_SZ, with the terminating NUL counted. WriteRegistryString uses the same path. Because of that, no test can put a REG_DWORD under "LANG". Writing one with a bare RegSetValueExW inside the test would skip the remember-and-restore behaviour the scoped helper provides, so that is not an option. I will give ScopedRegistryValue a second constructor that takes a type and raw bytes. I will move the common work into a private Put, which records the existing value and then writes the bytes or, given nullopt, removes the value. The string constructor will then just convert its string to bytes with the NUL included. WriteRegistryString will reuse the same byte conversion, so both writers still store strings the same way.

For the first test, I pick the DWORD bytes 0x44, 0x45, 0, 0. A reader that ignored the type and took the data as narrow text would see "DE", not the default. The test runs "help" with only Twinsweep.chm installed and expects that file to open. Afterwards it expects ScopedProductOptions::UserLangId() to report EN. I should still check what produces that EN once the run ends.

For the second test, I store a 300-character identifier of repeated 'Q' and run "buyonline". The purchase URL must carry the whole identifier after lang=, which would expose any fixed-size read that truncates it.